Behind the open gate on chip 4, the gateway arch looks wrong in the game. The single wide semicircle gets split and doubled when the scene is put together, and its shaded passage shows bands. The arch should read as one clean opening, with rounded sides, a level top and an evenly dark passage, however the game assembles the picture.

The gateway is painted into the 96 by 64 area at 96,128 of chip 4. Right now the arch spans x 24 to 72 and its top is one semicircle of radius 24 centred at 47.5, 36. The passage is filled with a gradient that runs from dark to light as y goes below 36. The game builds the gateway from two 64-wide pieces taken at x 0 and x 32, so columns 32 to 64 appear twice. The peak of the semicircle sits inside that shared band, so the repeat breaks the curve into two humps. The body rows are also laid three times over, and a vertical gradient then shows as bands instead of one passage.

I won't try to change how the game assembles the pieces. Instead I'll paint the shape so it holds up under that assembly. Only the outer columns get curves: quarter-circles of radius 16 centred at 31.5 and 63.5, spanning x 16 to 32 and 64 to 80. The middle band gets a flat crown from row 20 down, so doubling it only makes the lintel longer. The passage becomes one flat dark colour, and the wall outside the arch is unchanged. A test should check that columns below 16 and from 80 on never fall inside the arch, that columns 32 through 63 start at row 20, that every row from 36 down inside the arch is the same colour, and that the curves meet the crown with at most a pixel's step.